`quillmark publish` sends more than the site. A folder goes out with its hidden files and folders (`.env`, `.git`) and whatever its links lead to, even outside the folder. A page's `.files` list can name Quillmark's own files, including the saved settings that hold the password. The saved password is also reused whenever only the server and user match. Publishing should send only the site, with hidden files sent only on `--include-hidden`. Every file left out should be listed, and missing or refused files should fail the run. The saved password should serve only the protocol, server, port and user it was saved for. Server errors should name their cause.

Today `PublishCommand` builds its rows from the arguments. A `.files` list or a page with a list goes through `RowsForPage(path)`, and any line it drops vanishes without a word. If nothing is left, the command stops with "the lists name no file that exists". Folder rows are walked by the engine's `walkFolder`, which lists entries with `QDir::Hidden` and follows links anywhere, cutting only loops. With `--to`, the saved password is copied over when the host matches case-blind and the user matches, whatever the protocol or port. On a server error only the first line of `summary.error` is printed. That line is the plain sentence and often leaves out the actual cause.

The selection of files belongs in one place that both the upload window and the command use, so I am putting it in a shared site-files module. `WalkSite` replaces `walkFolder`, and `RowsForPage` gains an optional out-parameter for the lines it leaves out. Filtering only in the command would leave the window sending hidden and own files. The saved-password rule goes into one `SavedPasswordServes` function for the same reason: the window rebinds its password box with it too.

In the command, I collect those left-out lines into `leftOut` and print each to stderr with the command prefix. Then I merge them in front of the engine's `summary.files` and add their count to `summary.failed`. The header says these come back as failed results, so they make the publish fail with the usual "N files not published" ending. The empty-rows check has to change. A list whose every line was refused must not report "no file that exists". It should list the refusals and fail on them. So the check now requires both `rows` and `leftOut` to be empty, and the engine runs only when there are rows.

The engine now reports skipped files with a new `Action::Skipped`. Hidden files and links out of the folder are left out on purpose and do not count as failures. `actionName` needs a "skipped" case so the text and JSON output name them. A new `--include-hidden` option sets `options.includeHidden`, and the help text describes what is left out and why.

Before any password source is read, I call `HoldingPassword()`, which stays in force for the rest of the process. The help text for the saved password now says protocol, server, port and user. It also mentions the 4 KB cap on a password file, which is probably enforced where the file is read; that needs a look. For errors, I keep the first line and look for the "Error Msg: " marker in the report. I append the text after it, up to the first carriage return, passed through `OneLine`. I append it only when it is not empty and not already part of the line, so an untrusted certificate or host key gets named without the cause appearing twice.

Tests should pin down several cases. A folder with `.env` and `.git` sends neither by default, sends both with `--include-hidden`, and either way exits without failure for the hidden ones. A list naming a missing file or the saved settings file prints a stderr line, shows up as failed in the JSON, and makes the exit status `kFailed`, even when nothing else gets sent. A `--to` that differs only in protocol or port from the saved settings gets no saved password. A server error carrying an "Error Msg:" part prints the cause once on the single failure line.